The module cannot survive its interpreter ending and a new runtime starting in the same process. The posix relative_to scope is a process-lifetime singleton. Once the interpreter finalises, that singleton still holds references and watch state from the dead runtime, and a later import reuses them. The scope should belong to the runtime that created it. It should be dropped when the module's state is released, and built fresh for the next runtime, without touching references that are already gone.

Today `PosixRelativeTo::instance()` returns the object behind a function-local static pointer, allocated once and deliberately never destroyed, because it holds references that must not be released after finalisation. That is fine for one runtime per process. After `Py_Finalize` and a new `Py_Initialize`, though, the same pointer comes back with references from the old interpreter and dict-watch state from the old interpreter. The start-up code now resets its records when the interpreter ends, and the dict watcher does the same. This scope has to join them, or it keeps serving stale state.

I'll hang the pointer off a `py::RuntimeState` subclass at namespace scope. `instance()` creates the scope lazily when the pointer is null. `release()` deletes it, because the module's state is going away while the runtime is still valid. `forget()` only nulls the pointer, because the old runtime is gone and its references must not be decref'd. The object's own destructor does nothing at exit, which keeps the old never-destroy guarantee. A test should finalise, re-initialise and re-import, then check that `relative_to` goes through a new scope and does not crash. Release order relative to the dict-watch registration probably also needs a look.